The output-variable block in the node chain runs the full term check at every step, even when nothing has changed since the last one. That costs time on long runs. The check should be skipped whenever it can only give the same result again. Skipping must never change an output by a single bit. Two things must keep working. Two blocks that share one rule source but use different universes must each still evaluate with meanings built on their own universes. A check that failed must fail again at the next step, until the universes fit once more, and must not be taken as settled.

Today the output-variable block probably fits the rule base's contexts to its universes and then calls checkTerms at every step. checkTerms rebuilds every fuzzy value's meaning and reallocates m_inputs. That is always correct, but most of the work repeats itself. I am making checkTerms forget any earlier record when it starts and write a record only when it finishes. The node chain can then compare that record with its current universes and skip the check when they match. Because the record is cleared on entry, a check that throws ESyntaxRB leaves no record. The next step therefore has to check again and does not reuse a half-built state.

The obvious shortcut would be a plain "already checked" flag on the block. That is wrong when two blocks read the same rule source, which is one qiv::Bekrin in the test. Both share one CRuleBase, so when block A checks and then block B checks on other universes, A's meanings are gone. A flag held by A would wrongly say they are current. So the record has to live with the rule base and describe the universes the meanings were built on. The skip is only safe when those universes are equal to the ones the block is about to use.

For this test file I am adding two node-level tests on top of the chain-level test that compares a long random run with a reference that checks at every step. The first builds a narrow heater and a wide one, with inputs on [0, 20] and output on [0, 50]. It runs them on one shared rule source in an irregular order, "0010110001110100", so that the same block sometimes runs twice in a row and sometimes alternates. After each step it checks that every value's meaning spans the right universe. An antecedent is judged against its own input, and a variable index below zero is judged against the output. The step's result must also equal, bit for bit via memcmp, the result of a separate reference rule base fitted only to that block's settings. For that reference I am moving the Reference class out of the chain test into a shared header, so both test files build it the same way.

The second test covers failure. It takes one good step and keeps its output. It then narrows the shared input context to [0, 4], where the term "about 5" cannot lie. Two steps in a row must each throw ESyntaxRB, and I release the error each time. The second throw is the real point: it shows that the failed check was not recorded as current. Then I set the context back to [0, 10], which the test assumes matches the heater's own universes. The next output must equal the first one bit for bit, and all meanings must again lie on the heater's universes.

Edge cases I keep in mind are a null meaning, which the meanings helper counts as a mismatch, and deleted values. The helper walks m_values by index. I have to make sure none of the heater's values are null there, or guard against it. Since both inputs share one context, changing it through any pomtel changes both.

Elsewhere, the term check now also refuses a rule base whose fuzzy values would need more samples than MEANING_SAMPLE_LIMIT. It does this before computing any meaning, and it has its own test in the term-check tests. This file only needs the new includes: the reference header, rb_write.h, and <cstring> and <string> for the byte comparison and the order string.